The results window shows a selected valve's name, capacity, percent loading, power and cage assemblies, and possibly a power-head advice message, but Ctrl+C does nothing useful there. Users want to press Copy and paste that answer into a spreadsheet with its column headings, instead of retyping each value by hand.

The form base class is getting a copyRequested hook that does nothing by default. The Qt window routes Ctrl+C to it when the focus is not inside editable text with a selection. Platforms are also gaining SetClipboardText. For frmResults I want to override the hook so that it always copies, because the window always has an answer showing. The content should be a small table: a heading row taken from the existing label captions (lblvalResults, lblValCapacity, lblPerCentLoading, lblPowAssby, lblCageAssby), then a row with the matching text box values.

The advice box has no label of its own, so I'll give its column a fixed heading, "Power Head Advice". When txtMessage is hidden, its cell should be empty rather than holding stale text, and the column should stay so the shape never changes. I'll keep the table builder, AnswerAsTable, separate from the clipboard call so it can be tested directly, then pass it through TabSeparated. A test should check both rows, including the empty advice cell when the message is hidden, and that the recording platform's clipboard receives the tab-separated text.